When a game starts with no tenants, it ends while the tutorial is still open. Closing the tutorial then restarts the tick clock and shows the build cursor. A tick that fires just after game over also still plays a sound and advances trips and the caravan countdown. A finished game should stay finished, with no more ticks, cursor or game-over triggers.

Today checkGameOver runs whenever tenants is 0 or floors is empty. Each time, it sets tickTimeout->active to false, hides buildCursor and calls gameOver again, with nothing recording that the game already ended. nextTutorialPage unconditionally calls tickTimeout->start() and shows the cursor when the last page closes, so a game that ended during the tutorial comes back to life. tick also does its work without checking. A timer completion can probably already be queued when the game ends in the following update, so deactivating the timer does not stop that last tick.

I'll add an ended flag, probably a member initialised to false in the header. checkGameOver sets it and only fires once. nextTutorialPage skips starting the clock and showing the cursor when ended is set. tick returns early. I'm guarding tick itself rather than relying only on the timer's active flag, because that flag can't catch a completion that is already queued. Tests should check three things: a zero-tenant start leaves the cursor hidden and no clock running after the tutorial, gameOver runs only once, and a late tick leaves trips and caravanCountdown unchanged.